The index check in TDatabaseChecker::indexesCurrent borrows the checker's shared ADOQuery1 just to list which indexes exist, and it has to close that query on every path. The check should read the index names without tying up or disturbing that shared query object.

Right now indexesCurrent closes ADOQuery1, gives it either the pg_indexes query (on Postgres, scoped to current_schema()) or the sqlite_master query, opens it, and walks it with first/eof/next. It takes the first field of each row as a lowercased string into the present set, then closes the query. It also closes the query again in the DbError handler. So a cursor that other steps of the checker probably also use gets reset here, and every exit has to remember to close it. The connection already offers select(), which takes the SQL plus parameters and returns the rows as QVariantList, so I can run the same statement through that and read row.value(0). This way no cursor stays open and there is nothing to clean up in the catch.

The error path stays the same: if the database is unavailable it rethrows, and any other DbError returns true. I still need to confirm that select() throws DbError the same way the query does, and that an empty parameter list is fine. A test should check, on both engines, that the set of present index names comes out lowercased and unchanged, and that an unavailable database still throws.